Text in shaped scripts or /ActualText spans reaches the HTML in logical order, while the page printed its glyphs in another order or form: conjuncts, vowel signs before their consonant, marks placed by the font. The HTML should show the glyphs as the page printed them. Copy, find and screen readers should still get the real text, once and in reading order.

This header documents how a row is written, a div with an outer span, and it exposes write_row. Nothing here yet handles characters whose glyphs differ from their text. I want the characters written as real text in a transparent span of class "printed-text" that takes no width. After it comes an empty, aria-hidden span of class "printed" whose glyphs come from a data-glyphs attribute through ::before generated content. Then copy, find, innerText and screen readers never see the glyphs as text, but they still lay out as printed. Drawing the glyphs as ordinary text in a span would leave the text twice in the page, so I am not doing that.

These CSS rules have to sit in the page's head, and the page builder decides whether any run exists. So I expose the rules as a printed_run_style string declared in this header, which that code can append to its font rules. A test should check that the rules are emitted only when a page has runs. It should check that a run cut by a span boundary writes its glyphs once. It should also check that letter-spacing appears only when it is nonzero.